Every backend keeps its own copy of a window's place and state: position, size, visibility, check mark and selection. Each also keeps its own font record and its own client-area arithmetic. The copies have already drifted apart, for example on whether the main window's frame counts. One shared source of truth is wanted, so that the backends agree.

Today the web header declares its own WindowPart holding x, y, width, height, visible, checked and the selection range. It also declares its own Font with a LogicalFont record and a stock flag, plus web::clientArea. The web clientArea only subtracts the border and the scroll bars. The memory backend's version also subtracts the main window's frame. The two already differ, and the memory backend keeps a parallel font set and stockFont besides. I want the web WindowPart to hold a single treePlaces::Place from a shared tree module. Callers such as refreshPlace would then read place through placeOf instead of the part's own fields.

Font and clientArea go from this header. Font probably moves to a shared tree font module, since the web source now includes tree_fonts.h, and clientArea moves into the shared places code. Every use of part->x, part->width and similar fields in the web and memory backends has to move to part->place. The web backend's local font set and its stockFont go too, which still needs a check across the project. A test should pin the web backend's client area, especially for the main window, which has no frame there. It should also check that moving and resizing a window updates the element's place.